The render tool refuses `--tempo` when it is combined with `--vst3`. As a result, a compressor whose auto release is synced to note values cannot be checked through the VST3 bundle at any tempo except the host default. I want `--tempo` to work with `--vst3` the same way it does on the built-in engine path. I also want tests showing that both paths agree at several tempos, and that leaving the flag out means 120 BPM on both.

The VST3 render test file keeps its own file-local `MaxDifference` helper, and it pulls in `<cmath>` only for that helper. A new test, and probably others, will compare signals, so the helper belongs in the shared render-test header next to `Audio` and `ReadAll`. I am moving it there as an inline function and leaving its behaviour unchanged. It flags channel-count or length mismatches with `EXPECT_EQ` and still returns the largest absolute sample difference over the overlapping part. The header then needs `<algorithm>` for `std::max` and `<cmath>` for `std::fabs`. The test file drops its copy and its `<cmath>` include.

The synced-release check also needs an input that the compressor actually works on, with changing level so the release time shows in the output. I am adding a shared `Programme(frames, rate)` for this. It is stereo: 220 Hz on the left and 330 Hz on the right, with a 2 Hz swell between 0.1 and 1.0 scaled by 0.7 and 0.6, so the peak stays below full scale. The test should pin down three things. Engine and VST3 agree within 1e-6 at 90 and at 160 BPM, also with 32-bit precision and an odd block size. The two tempos differ by more than 1e-3. Omitting `--tempo` matches neither 90 BPM case, consistent with the default of 120 on both paths.